The session-line parser and the log-file reader each carry their own private copies of the same field-splitting helpers and the same lambda for reading a 32-bit number from decoded text. The two readers should share one definition of each, so the splitting and number rules cannot drift apart between the two long-file formats.

Today both parsers define a local `slice` and `findSemicolon` in an anonymous namespace, with overloads for `std::string_view` and `QStringView`. Each also has an inline lambda, `number` in one and `textNumber` in the other, that calls `readInt32Checked(field.toString())`, writes the value if there is one and returns whether there was. The copies are identical, and that is the risk: a fix made to one reader might be missed in the other. I'll move the splitting overloads into the shared header next to `findByte` as inline `fieldOf` and `findSemicolon`. The header then needs `<QStringView>`.

For the text-number reader I'll add a named function, `readInt32Text`, rather than a shared lambda. A plain function can be passed straight in as the `ReadNumber` argument of the `parseFields` and `parseSample` templates. The ASCII fallback, `readInt32AsciiInGeneral`, currently builds a `QString` and calls `readInt32Checked` itself. It can delegate to `readInt32Text`, which leaves one conversion path. Behaviour should not change, so the existing parser tests for skipped lines and 32-bit overflow should still pass unchanged.